The test helper header hard-codes 1088 as the ID Wine gives a message box's icon static, which leaves an unexplained magic number. The ID should come from the Windows headers' named constant for the common dialogs' first static, so readers see where it comes from.

Right now kMessageBoxIconId is a bare 1088, and the comment says only that Wine gives the icon static this ID and keeps it visible even in a box that shows no icon. The number is not arbitrary. It is the common dialogs' first static ID, which dlgs.h names stc1. I'd rather point at that name than keep a literal someone might "fix" or mistype. I'll include dlgs.h after windows.h and define the constant as stc1. The value stays 1088, so callers that look for or skip the icon static behave the same.

I'll keep the number in the comment so a reader can still match it against what Wine reports without opening the SDK header. In a test file, comments need moving too. The comment about Wine refusing missing folders sits above the wrong test and belongs to MissingPlacesAreRefusedByTheDialog. WithoutTheDialogLibraryOpenAndSaveSaySo needs its own comment saying that Ctrl+O and Ctrl+S say so when comdlg32 cannot load. No new test is needed, because the value is unchanged and the existing message-box tests still cover it.